A HEAD today reports only a few stored headers. It leaves out Content-Disposition, Content-Language, Expires, the server-side encryption and the website redirect location. Because of that, a sync cannot tell whether those headers, or the user metadata, on an object already match what is wanted. It should report them, so objects whose headers differ get their headers replaced.

The response header handler copies each recognised header value, but the user metadata, into one fixed store. The comment says that store holds eight texts: request id, second request id, content type, server, ETag, Cache-Control, Content-Encoding and storage class. Each text is up to S3_MAX_HEADER_VALUE_SIZE characters plus its terminator, so kResponsePropertyStringsSize is 8 * (kResponsePropertySize + 1). I am making the handler also store Content-Disposition, Content-Language, Expires, x-amz-server-side-encryption and x-amz-website-redirect-location. That is thirteen texts, and the sizing has to grow with them. If it stays at eight, a response carrying all of them at full length would not fit. Those values would probably be cut or lost, depending on how store_property deals with a full store, which I still need to check.

I am keeping a fixed worst-case store instead of allocating per response, because the code is built that way. I will update the comment to list all thirteen. The response properties struct, the initializer and the HEAD result fields all change with this. A test should send a HEAD response with all thirteen headers at maximum length and check that every value comes back intact.